The twips-to-pixel conversion and the twips rectangle type are defined only in the ui layer. Code in the forms layer, which computes layouts in twips, cannot use them without depending on ui. We want a single definition that both layers share, so the rounding rules stay identical everywhere.

Today the ui header defines TwipsPerPixel as 15, the TwipsRect struct, and the declarations of TwipsToPixels and PixelsToTwips. The ui source implements them. TwipsToPixels divides by TwipsPerPixel and rounds with std::lround, so half a pixel rounds away from zero. PixelsToTwips multiplies by the same constant. I want these to live in forms/Twips.h so the forms code can use them directly. ui should keep working unchanged, so its header includes that file and re-exports the names with using-declarations. Callers that write ui::TwipsToPixels or ui::TwipsRect still compile, and I avoid a second copy that could drift.

In this file I remove the two function bodies and the cmath include. ToPixels and the stored-twips helpers keep calling the unqualified names, which now resolve through the using-declarations. The forms implementation still needs a look: it must keep the std::lround behaviour exactly. A test should pin down that ±7.5 twips maps to ±1 pixel, that 7 twips maps to 0, and that ui and forms give identical results.